Several end-to-end test files each carry their own copy of the same small PDF helpers: running a Poppler tool and reading its output, checking that a PDF is valid with pdfinfo, listing the PDFs in a folder, and extracting text with pdftotext. The copies have drifted. Some return empty output when a tool fails and some throw. Flattening of white space differs slightly between files. The tube stage-fault test should stop keeping its private copies and use one shared set of PDF helpers, so that every e2e test reads PDFs the same way and a fix lands in one place.

Today this test defines its own `output`, which runs a program with stdin on the null device and returns its standard output, or an empty string if the program fails to start, crashes or exits non-zero. It also defines `validPdf`, which looks for "Pages:" in pdfinfo's output, and `pdfsIn`, a sorted list of the `.pdf` names in a folder. Last is `pdfText`, which runs `pdftotext pdf -` and collapses every `\s+` run into one blank. The chamber test has byte-for-byte copies of `output`, `validPdf` and `pdfsIn`. The layout test has its own throwing `tool` and a hand-written flattener that drops leading blanks. The TeX report test has a `-layout` variant. That is four files and at least two different failure policies for the same job.

I'm moving all of this into one shared e2e header next to `stage_process.h`. Text extraction gets two clearly named flavours: a flat one for substring checks and a layout one for the TeX tests. In this file that means `pdfText` becomes `pdfFlatText`. I'll also include `stage_process.h` by its `e2e/` path, the way the layout test already does, so every e2e test refers to the helpers the same way. The other option was one pdfText with a mode flag. I prefer two names because call sites then say which kind of text they compare against.

The behaviour shift needs care. The local `output` swallowed failures into an empty string, so `validPdf` was simply false and a failed `pdfText` gave an empty string, which `Not(HasSubstr(...))` would quietly pass. If the shared extraction throws when pdftotext fails, as `toolOutput` probably does, then a broken PDF now fails loudly. That is better for the "TAJNE-123" negative checks. Still, `validPdf` must stay non-throwing, because `expectComplete` treats an invalid PDF as a checked condition and not a crash. I need to confirm that in the shared code.

The two flatteners also differ on leading white space. The regex one keeps a single leading blank and the layout-test one drops it. Only substring matching uses the result, so either works here. `pdfFlatText` is called unqualified, so it probably sits in the namespace this file already uses, but that needs a look. Whether `<regex>` and `<algorithm>` are still needed here also needs checking. The existing assertions are the test: the typed name, "40 {±2} mm" and the card page count must still be found, and "TAJNE-123" must still be absent, all through the shared helpers.